Several test fixtures and fuzz worlds each build the data directory paths by hand, appending "temp.tmp" and "Book.prf" to the data directory themselves. That copies knowledge that belongs to the library's directory setup. Any change to those names, or to how the trailing slash is handled, could leave tests pointing at the wrong files. The tests should derive these paths the same way the program does.

In this fixture's SetUp, DataDirectory is set to the temp path plus "/data/". TempFilePath and ShelfFilePath are then built by concatenating the literal "temp.tmp" and "Book.prf". DirectorySetup builds the same two paths from TempFileName and ShelfFileName, and nothing ties those constants to the test literals. I'll factor the three assignments into one library function, setDataDirectory, and have DirectorySetup call it too. That gives one definition of where the scratch and shelf files live. The function also makes sure DataDirectory ends with "/", so the fuzz worlds can pass directory.path() with no trailing slash. The fixtures that already pass "/data/" get no doubled slash.

This file needs the directory_setup header. The mkpath assertion stays after the call and reads DataDirectory, which is still set. The other fixtures and fuzz worlds change the same way. A useful test checks that a path given with and without a trailing slash gives identical TempFilePath and ShelfFilePath.